HTTPS crawls can't get past a site or company proxy whose certificate the system store doesn't trust. Users need two things: a program-wide setting naming a PEM file of trusted authorities, and a per-project choice to accept bad certificates. A certificate failure should also be reported distinctly, not as a generic network error.

Right now the client-setup helpers in this file push the proxy and log-in, the user agent and the stall limit onto every HttpClient. Nothing there says how a peer certificate is checked, so libcurl always verifies against its built-in store. A site behind an intercepting proxy therefore just fails. I'm adding a reader for the "ca file" key under the "certificates" section of the program settings. I'm also adding an applier that copies the CA file and the accept flag into each client's HttpClientSettings through settings() and setSettings(), not through a dedicated setter as the user agent is applied. I use a read-modify-write of the settings rather than a dedicated setter so the stall limit and connect timeout survive.

CrawlEngine::start calls both after the stall limit. The accept flag ORs the project's choice with badCertificatesForced. In HttpClient, an empty caFile has to restore libcurl's default CAINFO and CAPATH, captured at construction. Otherwise clearing the key would leave a stale file in place. The project options structs and ErrorCode::Certificate also need to be in place. Tests should pin down three things: an empty key falls back to the system store, a named file is passed through unchanged, and each client keeps its earlier settings.